When an entry is exported, its content is checked against the size and hash recorded in its attributes. Today the hash is summed piece by piece as the records are read, and each line and the newline before it go to the output separately. This is slow on large entries. Hashing should happen in bulk, over the same bytes that go to the file or to memory, without losing accuracy: an entry whose recorded hash was edited must still be reported as damaged. The bytes put before hashing starts, or after it stops, must not be counted.

At present EntryBytes holds its own ContentHash and feeds it each piece it hands out. Verify then compares the result, and the byte count, with what Expect took from the attributes. ReadRecords copies those pieces into an Output, so every byte is handled twice in small pieces. I want Output to do the summing as its buffer goes out. ReadRecords can then ask the Output to hash, put each line with its leading newline in one call, and hand the resulting sum to the size and hash check. I'll pull that check out of EntryBytes into a small helper so both paths report the same damage text.

The hard part is making the Output's hash cover exactly the bytes put after the request. When hashing starts, I record how much is already buffered, or how long the in-memory string is, and skip that much. Flush adds the rest and resets the offset. A piece of at least kOutputBytes skips the buffer, so it has to be hashed directly before it is written. In memory mode nothing is written out, so Flush hashes the string's tail. The caller flushes before switching hashing off. The exporter can also reserve the known size of the string it fills.

The test drives both an fd-backed and a memory-backed Output. It puts text before hashing starts, then 3000 lines of varying length that cross the buffer's end, then a 200 KiB piece larger than the buffer, then a final line. It flushes, stops hashing, and puts more text. The sum must equal a hash of just the middle bytes, and the file or string must hold everything in order. A damage test with an edited hash value should still name the hash mismatch.